When a write stops after the serial number or the FDSK has gone into a module, or may have, the automatic Increment and Generate do not run, so the table still holds those values. Nothing stops the user from writing them into the next module, which gives two modules the same serial number or FDSK without anyone noticing. Before such values go into a different module, the user should be asked, and saying No should write nothing and be logged. The user should also be told plainly that the values were kept. A certificate whose write outcome is unknown should be named so that this is clear.

Today `writeConfiguration` returns nothing. After a write that ended well it runs the automatic options, and after one that stopped it leaves the table as it is. The reason is deliberate: the table may hold the only copy of an FDSK, because an FDSK cannot be read back from the module. `recordingFailure` already covers the case where the certificate could not be stored. It says nothing when the certificate was stored fine but the write stopped partway. In that case the user sees a failure, retries or moves on to the next module, and the same serial number and FDSK go out again. That is the actual risk.

Incrementing anyway after a stopped write would break the rule that protects the FDSK, and refusing to write the same values again would block a legitimate retry into the same module. So I want to tell the modules apart. I will keep a record, for this run, of which module received which serial number or FDSK, counting "may have been written" as written. A new `WrittenModules` member holds that record. Before a write that would put one of those values somewhere, the model asks the module for its serial number. `TargetDevice::moduleSerialNumber` does that and returns empty bytes if the read fails. If the answer names a different module, the model asks through qcl::UserDialogs before anything is written. The check goes into `TargetDevice::write` as a `ModuleCheck`, so it runs inside the procedure before the first item. On No, nothing is written, the log records the refusal and `writeConfiguration` returns false, so the bool return is needed. I still need to decide how an empty serial-number answer should count. Treating an unknown module as "another" and asking is probably the cautious choice.

The user also needs to hear why the table did not advance. `keptValuesNote` fills that gap. When the write stopped after the serial number or FDSK went in, or may have, and `recordingFailure` does not already say so, it states that Increment and Generate did not run and names the values still held. To phrase that note correctly, I need the same condition the automatic options use. So I will pull it out of `autoIncrement` and `autoGenerate` into `incrementsAfterWrite` and `generatesAfterWrite` instead of repeating it. I will also factor the single run out of `write` as `runWrite`, so the outcome is available even when the run throws.

The certificate side changes as well. `WrittenCertificate` gains `mayHaveBeenWritten`, which is true when either the serial number or the FDSK is only possibly in the module. `writeCertificateFile` then names the file accordingly through `CertificateOutcome`. An answer of success without its echo now counts as a write that stopped after the FDSK, not as a plain failure. The "FDSK echo" case therefore leaves the failure list and joins the stopped-write cases.

Tests should install a RecordingDialogs in the fixture so that message boxes are recorded and answered instead of shown. The stopped-write cases should write the same values into a fresh module each time. The first write must not ask. Every later one must ask, and the log must carry the user's answer. Each case should check the ending of the certificate file name, or that no certificate exists when the FDSK was refused, and should check the exact kept-values note. A separate case should pin down that answering No writes nothing and returns false.